The command-line day, range and search commands read only one data folder at a time and print every appointment in it. Teams with several agenda folders, or people who want only their own entries, must run the command repeatedly and filter the output themselves. The commands should accept several folders in one run, tag each printed line with its folder when more than one is read, and optionally limit output to given people.

Today the header declares jsonLine(day, dataFolder, appointment), and it prints one JSON object carrying a path relative to that single folder. FolderSetup resolves one folder from --folder or from the settings' active one. A Request holds a single folder string. Nothing lets a caller ask about several folders or narrow the output to particular logins. The JSON also says nothing about whom an appointment is for. I want --folder and --person to be repeatable and to arrive as lists. I'll add a FoldersSetup alongside FolderSetup rather than widening FolderSetup, so single-folder callers keep working. Each FoldersSetup entry keeps its path, ending in a separator, plus the name as given. If any named folder is not a directory, the list stays empty and the reason goes to err.

Output for one folder must stay exactly as before. So jsonLine gets an optional folderAsGiven, and the folder field appears only when printed() returns a non-empty name, which happens only when more than one folder is read. A new "for" array carries the appointment's ForUsers. forPersons returns true when no person is given, and otherwise true when a.Concerns matches any login. Search's linesOf needs the same optional folder name, and each folder probably needs its own index lookup. Tests should pin down the following: output for a single folder has no folder field, two folders tag each line, a bad folder fails the whole run, and --person matches both the owner and the people an appointment is for.